The checker handles originals strictly one after another. Each original is read from scratch only when its examination request arrives, even though the engine already knows which file comes next and the checker sits waiting while Ghostscript and comparisons run. The engine also has no way to learn that an original contains no image XObjects, so it cannot skip the image reducer when there is nothing for it to do. I want the next original read ahead in the background and reused only if the file has not changed since. I want the examination answer to say when an original that was read in full has no images. Read-ahead should also back off when no core is free.

Today `OriginalLeido::obtener` stamps the file with its size and modification time. It returns the huella of a cached `Leido` if the stamp matches, and otherwise calls `leer_huella_pdf(ruta, LecturaPdf::original)` right there on the calling thread. The only concurrency is the page read-ahead started from `anticipar`, which works on the last original already read. Nothing overlaps reading the next original with work on the current one, so every examination pays the full parse cost at the moment it is asked for. Separately, `examinar_huella` answers only apto, protegido or conservar with an optional reason. The motor therefore has no signal that an original has no image XObjects, and it probably sends such files through the image reducer for nothing.

For the read-ahead I add a `Siguiente` slot holding the path, the stamp taken when the read starts, a shared `Lectura` and a `std::thread`. `leer_siguiente` fills that slot. `obtener` then asks `tomar_siguiente` before reading itself. The result is shared through a `shared_ptr` so the thread never touches `OriginalLeido` members. I pull the stamp computation into `sello_de` because it is now needed in three places. I use a separate slot and do not reuse `Leido`/`Anticipo`, because `Anticipo` is for pages of a file already examined and can be stopped partway. This is a single whole-document read whose result either fits or is thrown away.

The edge cases are mostly about trust. The stored stamp must match the one `obtener` just computed, and `sello_de(ruta)` taken after the join must also still match. That way a file rewritten while the thread was reading is read again. If the path asked for is not the announced one, I leave the thread alone and return nothing. A later `leer_siguiente` or the destructor joins it. `leer_siguiente` joins any previous thread before replacing the slot, because an announced file that was never examined is not coming first anymore. An exception escaping a `std::thread` ends the process, so the thread catches `std::bad_alloc` and sets `sin_memoria`. The examination then re-reads on the main path and reports its own reason. Other exception types would probably need the same treatment if `leer_huella_pdf` can throw them, and that still needs a look. The destructor must join `siguiente_` before tearing down the other readers.

Both the read-ahead and the page anticipation are extra threads. So `anticipar` now also requires `hay_nucleo_para_anticipar()`, which keeps page anticipation from competing with the next-file read when cores are short.

For the image flag, `examinar_huella` sets `sin_imagenes` only when `original.legible && !original.imagenes_xobject`. An unreadable or partial read cannot prove that there are no images. Protegido never carries the flag. The reading side fills `imagenes_xobject` for `LecturaPdf::original`. The protocol writes the flag as a trailing `sin_imagenes` field only for palabras that admit it, and the parser strips that field before checking the reason count. The new `leer_siguiente` verb has no reply. `ComprobadorVivo::anunciar_siguiente` writes it only to a running child. The protocol version goes up so that a mismatched child is refused.

Tests should pin down the following. A fully readable original without image XObjects gives apto or conservar with `sin_imagenes`, and one with an image or an unreadable one does not. The response line round-trips with and without the trailing field, and it is rejected on protegido, fiel and infiel. Read-ahead of path A followed by `obtener(A)` gives the same fingerprint as a direct read. Modifying A in between forces a fresh read. `obtener(B)` after announcing A still works, and destroying the reader with a pending thread does not hang or crash.